Calling a user function from an interpreted program costs too much. Every call passes through several out-of-line layers in the context: funcExecAt, then callFunction, then callCompiled, then the body's executor. Each layer adds a stack frame, and programs make these calls inside their loops. Calls made through the context at a known position, and compiled bodies run directly, should cost about the same as calling the executor. The existing checks must all still hold: a missing result slot, an unknown function, the nesting limit, Ctrl-C, and built-ins called by their own name. Error states and trace messages must stay exactly as they are.

Today funcExecAt looks up the name at the position and hands it to callFunction. callFunction fails with localErrorTypeCODE when result is null, and with localErrorTypeFUNCTIONunknown when the position is out of range or the record has neither a compiled body nor a method. When the record has a compiled body, it goes to callCompiled. Otherwise it runs the built-in directly, if the spelling matches the record's own name, or else calls the shared routine with the name as a wstring. callCompiled sets up a localNestingGuard, traces and fails when the nesting is too deep, checks for an interrupt, and then calls body.executor. All of these are ordinary out-of-line member functions in this file, so a recursive user function pays three extra frames on every level.

I want the common path inlined into the caller: position check, compiled body, nesting guard, interrupt check, executor. I'll move funcExecAt, callFunction and callCompiled into a new header as always_inline definitions, and mark them inline in the class declaration. The cold parts stay in this file as separate functions. callWithoutResult and callTooDeep carry the trace strings and set localErrorTypeCODE. They only touch the state, so they can be static. callRoutine holds the built-in and routine branch, which builds a wstring and would otherwise swell the inlined frame. I could have declared the existing functions inline and left it to the compiler. But the point is to keep the localized trace literals and the string construction out of the hot frame, and a plain inline hint makes no promise about either.

Behaviour has to match exactly. The null-result check still comes first. The unknown-function test is unchanged. The record is dereferenced for the compiled body before any call that might register functions, and the body is passed by reference on its own, so the existing remark about moving records still applies. The trace texts and their numbers, 3018, 3027 and 3028, stay the same. The built-in shortcut still compares the passed name with function.name.

Every translation unit that calls funcExecAt or callCompiled now has to include the new header, or it will fail to link. That covers this file, the interpreter's built-in routines file, and a context test; others probably need a look as well. In the built-ins file, format and message get gnu::noinline. If they were inlined, their string locals would grow the frame of whatever function calls them into, which works against this whole change.

Tests should fix the observable results of each path. A null result gives localErrorTypeCODE. npos and an empty record give localErrorTypeFUNCTIONunknown. Deep recursion stops with localErrorTypeCODE and does not overflow the stack. An interrupt stops a call. A built-in called by its own name and by another spelling still resolves as before. The existing context test, once it includes the header, should compile and pass unchanged.